The daylight map's favourite panel shows a city's local time, coordinates and sunrise/sunset, but it says nothing about when that city's clocks next change for daylight saving. The panel should also report the next clock change, in the same terms the other city views now use.

Today CityPanel carries the label, local SystemTime, the daylightSaving flag, the coordinates text and the SunLines. It has nothing for an upcoming clock change. The city details screen and the command-line listing now both get the next change from nextClockShift and phrase it through the clock_change helpers. So the panel should carry the same ClockShift rather than work out its own shift from a raw CityClock::Change. Doing that sum by hand is exactly the offset and wall-clock arithmetic the command-line listing dropped. I add the field as a std::optional<ClockShift> and include worldtime/clock_change.h in the header. The panel keeps the data, not a formatted line, so the map can phrase it with its own date and time text, as the details screen does through clockChangeLine. A zone with no daylight saving leaves the optional empty.

cityPanel's implementation still has to fill the field from the favourite's clock at the given UTC ticks. The map's drawing code will probably need to show the line, skipping it when the field is empty. For a row that does not exist, the change should stay empty along with the label. A test should check three things. A favourite in a DST zone shortly before a transition should get a shift that matches nextClockShift. A zone without transitions should get none. A missing row should get none.